The media and camera sources have drifted out of the house style. Some lines run well past the column limit, for example long function signatures, constructor initialiser lists, an enum written on one line and the trimmed audio block. Elsewhere, short lines are split when they would fit on one. An if/else sits on a single line, and one header's includes are out of order. Reviews get noisy because every real edit drags formatting churn in with it. I want these files brought in line with the formatter configuration, with no change in behaviour, so that later diffs show only real changes.

In the asset writer source, the signature of assetWriterInputWithMediaType wraps each parameter under the opening parenthesis, so it is wide and takes three lines. The "cannot create" check in assetWriterWithURL is split over two lines even though it fits on one within the limit. The tail CMAudioBlock built when some leading audio frames are skipped has an initialiser line that runs past the limit. The finish handler crams `if (r) ... else ...` onto two one-line statements. The formatter would lay all of these out differently, so each runs against the style the rest of the project expects.

The cause is that these files do not match what the formatter emits. I could fix the few lines a reviewer flags by hand, but that only moves the inconsistency around. The better fix is to run the formatter over the whole set of touched media sources in one pass. That covers the asset writer and its header, the reader, the track helpers, the export session enum, the camera host, the photo strip layout and the synthetic audio source. After that, each file matches what the tool emits, and later formatter runs leave them alone. In the header, the include of av_asset_export_session.h moves so the includes are sorted. Nothing there suggests the order matters, but I will check that the build still compiles.

The edge case to watch is that reformatting must not change meaning. For the else branch in finishWritingWithCompletionHandler, splitting it across lines keeps the same pairing with its if. The brace-initialised tail block keeps the same three members in the same order. The enum keeps its explicit values 0 through 5. No test needs new behaviour. The existing writer, reader and export tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.